The general nursing sheet keeps a one-line wrapper named admissionDate only to forward the admission-date cell to common::FmtDate. It adds an extra name and nothing else. The admission date should bind straight to the shared date formatter, and the printed output should stay the same.

Right now the binding for qrl_admdate pairs kAdmDate with admissionDate. That helper takes the cell string and returns common::FmtDate(cell), which is a pure pass-through. A reader has to look up the wrapper only to find it does nothing. The clean fix is to hand common::FmtDate to the binding directly and delete the wrapper. I'm not keeping a named alias, because the field name and kAdmDate already say what is being formatted. A lambda would bring back the same indirection.

The risk is whether the binding's transform slot accepts a function reference with FmtDate's exact signature. If FmtDate is overloaded or takes extra defaulted parameters, the bare name might not convert. I need to check that before relying on it. The output does not change, so the existing print test for both pages, which checks every caption and value, should still cover the admission date. Tightening that test's summary assertions into a single vector comparison is only cosmetic.